When a download has all its bytes but is still being written out and named on disk, it keeps its place in the queue. With a slow disk the network sits idle. The next queued download should start fetching during that time, but commits must not pile up without limit.

Today tick starts waiting items only while runs_.size() is below settings_.parallel. A run counts against that limit until its end event, and the end comes after the file is committed and named. So the connections close and the bandwidth goes unused while the disk works. The engine will emit allReceived once the checkpoint is reset and before commit. The run's report will then carry received, and the ended callback fires then too, so the queue ticks at that moment. I'll count as fetching only the runs whose report is not yet received. New work can start while fetching is below parallel, and there is a second cap of twice parallel on all runs. That cap means a slow disk holds the queue back instead of stacking up committing files.

One option is to just drop received runs from runs_. I won't, because the run still has to report its end and outcome. Removing it would also break the rule that a run of the same work letting go of its part file goes first. Inside the loop I increment fetching only when start actually put the item into runs_, since start may decline. Ticks will come more often now, so the downloads view needs throttling; that is already handled on its side. A test should pin down three things. First, with parallel N and one run received but not ended, one more item starts. Second, no more than 2N runs exist at once. Third, pausedByFailures_ still stops any start.